The parallel whole-file read holds its helper threads back until all of them exist. It does this with a hand-built gate made of a mutex, a condition variable and a flag, which is bulky for a one-shot signal and easy to get wrong. The wanted outcome is the same behaviour with a simpler, clearer one-time release: every reader waits until all threads exist, then all start together.

In read_whole, each helper thread locks a mutex and waits on a condition variable until a shared bool `open` turns true. The main thread sets `open` under the lock, calls notify_all, then reads its own part. The comment explains why: creating a thread changes the process's mappings, and that waits on every page fault in hand, so readers must not start faulting until all threads exist. The gate opens exactly once and never closes, so three objects and a predicate lambda are more than it needs. A std::latch with a count of one does the same job. Readers call wait(), and the main thread calls count_down() once after the loop. The lambda then captures by reference only `ok` and the latch.

Nothing else changes. Ranges, the join and the all_of check stay as they are. The latch outlives every reader because they are all joined before return. I swap the mutex and condition_variable includes for <latch>, which needs C++20. A test should check that multi-threaded reads still return the file's bytes intact and report failure when any part fails.